The test fixture's per-token description struct is named with the "Spec" suffix, and the module's fault entries use the same suffix. The word suggests a specification document rather than a set of values. We want the naming to read plainly and consistently across the fixture, its tests and the fault configuration, with no change in behaviour.

Today `VirtualTokenFixture` takes a vector of `VirtualTokenSpec`, defaulting to one default-constructed entry. `slotConfig` turns each entry into the JSON slot object. That object carries slot, serial, label, versions, memory, touch settings and extras. The tests build entries through helpers like `touchToken` and `plainToken`. Separately, the module's config and control parse fault entries into `FaultSpec`, and `ActiveFault` holds one as `spec`. These structs are just bundles of values, so "Settings" for the token and "Rule" for the fault describe them better.

This is a pure rename. I rename `VirtualTokenSpec` to `VirtualTokenSettings`, and `FaultSpec` to `FaultRule` along with the `ActiveFault::rule` member. Locals named `spec` become `settings` or `rule`. I also reword the constructor comment from "per spec" to "per entry". No field names, JSON keys or defaults change, so the written config stays the same. I still need to grep for remaining uses elsewhere. The existing tests, recompiled, should pass unchanged.